Two problems show up on the plots when the light/dark mode changes or when many designs are shown. A design keeps the colour it was given in one mode, so after switching modes its curve, or the read-out text written in its colour, can almost disappear into the plot background. With many designs or long names, the legend and the hover read-out can spill past the plot area. The wanted behaviour is that design colours always read on the plot without changing what the design stores. The overlays should stay inside the plot and still account for every design.

Right now PlotBase::modelColor returns a design's stored colour as-is, falling back to the series palette only when none is set. mainCurvePen draws non-highlighted curves at alpha 100 and 1.8 px. So a colour chosen from the dark palette, drawn on the light plot background, can have almost no contrast, and the translucency of the background curves makes it worse. The read-out text drawn in that colour has the same problem, and it needs the higher text ratio. The legend is laid out in a single column that starts 8 px below the plot top, with no limit on height. Twelve or thirty designs therefore run off the bottom.

For colour, I won't change the design's stored colour. Doing that would make the colour drift every time the user switched modes. The colour is adjusted only at draw time, through Theme::readableOn. It keeps the hue, moves lightness toward black or white, and then raises alpha only as far as needed. modelColor runs the colour through it at PlotColours::curveContrast against plotBg. mainCurvePen does the same for the translucent pen, so on a light plot a faint line may end up opaque. The tests have to confirm that plottedModels() still carries the original colours.

The tests need to pin down several things. One data-driven test checks readableOn itself with teal, lime and amber on light, violet on dark, translucent cases, and one colour that already passes and must come back unchanged. For the others, the test checks that the result reaches the ratio once blended over the background and that the hue is kept within 0.01. It also checks that alpha never drops below the original, and that one step less alpha fails. Where lightness had to move, a step of 0.02 back toward the colour's own lightness must fail, which shows the result is the nearest readable colour rather than just any readable one.

The second test renders each of the six plot kinds after a mode switch, both with one design highlighted and with none, since the report draws with none. A StrokeRecorder built on TextRecorder collects the pens. Pens in theme colours are skipped, taken from the palette plus plot background, text, tick, hint and legend-background colours. A design's own curve counts as 3 px, or at least 1.8 px when nothing is highlighted, and is judged as blended over plotBg. Thinner strokes, meaning sub curves and legend samples, are judged opaque. Every text in a design colour must reach Contrast::minimumRatio against the pixels under its box. At least one curve, and at least as many design-coloured texts as there are designs, must show up, so the test cannot pass vacuously.

For the legend, the plan is to group each main row with its sub rows so they stay together. Packing goes in stages. First try one column. If that doesn't fit, drop the sub rows of non-highlighted designs. After that, add columns while a name still reads. As a last resort, end with "+N more", which never hides the highlighted design. The packing code lives in the legend-drawing file.

The test covers one, five, twelve, twelve-vented and thirty designs, each with long names, at three plot sizes. It needs legendEntries and hoverEntries for each plot type, so I'll add a dynamic_cast dispatcher, entriesOf. A legend text row matches an entry by its full name or by a name cut in the middle with an ellipsis. Every legend and hover text must sit inside plotRect. The count of listed main rows plus "+N more" must equal the number of main rows. The highlighted design is listed whenever it has a main row. The hover texts are whatever remains after removing the frame's texts: one "f = " title, plus one line per entry or a "+N more" count.